When questions are imported into a bank, the report lists only the questions left out. Changes made to questions that were taken are not reported. Examples are dropped weights or a GIFT file read as code page 1251. The instructor should be told about these, and every report line should name the question by its number in the file and its title.

Today PortableQuestion carries texts, options, dialog type and the picture flag, and nothing else. ImportResult holds the records, the skipped notes and the pictures. So when an import adjusts a question to fit the bank, for example a weight it cannot hold or stripped format markers, there is nowhere to say so. The editor also formats skipped lines itself, so naming differs between places. I'll give PortableQuestion a list of Russian notes. I'll give ImportResult a notes list, with number 0 meaning the file as a whole, which is how readGift can report the 1251 fallback. I'll add an origins list, one entry per taken question, so that later messages such as code-page errors can say which file question a record came from. The shared questionName helper produces "вопрос 3 «Title»", or just "вопрос 3" when there is no title.

I chose a separate origins list over fields on BankQuestion because the record mirrors the bank file format. The risk is that origins gets out of step with questions, so every reader has to append to both. Callers that build ImportResult by brace initialisation will still compile, but their values now land in different members by position, which is why the Bank case is rewritten. Tests should check that the error text now reads "вопрос 1 «Что такое Δp?»", check note numbers for weights and for the 1251 fallback, and check that the editor shows the report when only notes exist.